The record checker in this log test reports a malformed log in three different ways: a record cut short, a missing stamp, or a line that does not start a record. Only the last case quotes the offending text, so the other two leave me guessing what the log really contained. I want one uniform failure that always names the line number and shows the start of that line. I also want the mutex-probe test record declared more plainly.

Today `checkRecords` walks the lines in steps of `kLinesPerRecord` and stops at the first problem. It has three separate guards. One checks whether a full record remains. One checks whether a third tab exists to end the stamp. One checks whether the text after that tab begins with "Reason=". Each writes its own message and breaks, and only the "does not start a record" message includes `lines[i].substr(0, 100)`. When a record is truncated or has no stamp, the report says nothing about the line's content, and that content is what I need to diagnose the log.

All three guards mean the same thing: no whole record starts at line i. So I am folding them into one condition with one message that always quotes the first 100 characters. The order inside the condition matters. The find for the third tab runs first, but only on `lines[i]`, and that line exists because the loop requires `i < lines.size()`. The `at == npos` test has to come before `compare(at + 1, 7, "Reason=")` so the compare never runs with an offset that wraps from npos to zero. Comparing on `lines[i]` at `at + 1` is the same check as the old `reason.compare(0, 7, ...)`, so the stamp and reason split afterwards stays as it is. I'm adding a short comment saying the stamp is the text before the third tab.

`MutexProbe` only needs public members, so I'm declaring it as a struct with default public inheritance. Its behaviour does not change.

A test should feed a truncated log and a line without "Reason=". It should assert that both produce the unified message containing the line text.